When the loader runs a private copy of the plugin library, it puts a link named "tinewood" beside the copy in the temporary folder, and the copy finds its installation through that link. The folders around the temporary folder are open to every user, so the copy should not look for its scripts there. The copy should look beside the installed file it came from. The temporary folder should hold only the copied library.

Today `SharedLibraryLoader::load` copies the installed library into a `mkdtemp` folder. After a successful copy, `linkInstallation` resolves the installed path with `realpath` and asks `platform::installSearchFor` for the installation root. When that root is found, it symlinks it as "tinewood" next to the copy, and `removeCopy` later unlinks that link. The copy then searches the folders around itself the way any installed library does, and those folders are world-open temp space. The cleaner way is to stop creating anything beside the copy. Once the copy has loaded, and only when the load path differs from `installed`, I resolve the installed path and tell the copy that original path, probably through an entry the VST 2 export header declares. The copy then searches around the original. The link and its cleanup go away.

The existing loader test has to change. It currently expects the folder to hold "fake_vst2.so" plus "tinewood", with a reachable support.lua. It should now expect only "fake_vst2.so". It should also check that the fake library's log records `originalLibrary` equal to `realpath(TW_FAKE_VST2_PATH)`, so the comparison holds even when the build path goes through symlinks. That test needs `<climits>` and `<cstdlib>`.